A printed worksheet and its answer key need to show an exercise's problem apart from its working and its answer. At the moment a solution can only be taken whole, as one run of lines. Sheet printing needs to pull out just the kinds of lines it wants, in their original order.

Today a Solution holds all of its lines in one vector, each line tagged with a SolutionLine::Kind. The only helper next to it, FigureOfSolution, draws the figure. The new worksheet code builds each entry from a worked exercise. It needs the problem lines for the pupil's copy, and the working and answer lines for the key. Without a shared helper, every caller would have to filter lines.kind by hand.

I'll add a free function that takes the solution and an initializer_list of kinds. It copies the matching lines with copy_if into a new vector, so they keep the solution's order. I prefer one function over one accessor per kind because the key asks for several kinds at once. The header needs <initializer_list>. Edge cases are an empty kinds list, which gives no lines, and a stopped solution, which simply gives whatever lines it has. A test should pin down that filtering by a mix of kinds keeps the original interleaved order.